The money and tax code only builds where `long double` is the x87 80-bit type. On other targets, where `long double` is plain double or 128-bit quad, the `static_assert` on `Extended` fails. Even if it compiled, decimal constants written with the `L` suffix would round to a different type there. The tax results must not depend on the machine, so they can be checked against the published formulas everywhere. The goal is that every place, including the test suite, works with a 64-bit-significand value on any platform, and that the tests expect the same results on every backend.

Right now `Extended` is an alias for `long double`, guarded by a `static_assert` that demands 64 significand bits and radix 2. Everything else leans on that. The tests write constants as `1234.56L` or `0x1p63L`. `storeRaw` checks the range by hand and then calls `std::llrint`, relying on the FPU staying in round-to-nearest-even. `trunc` goes through a `long long` cast below 2^63 and multiplies by zero to keep a signed zero. The money helper tests compare that `trunc` against `std::trunc`. On a compiler whose `long double` is something else, none of this holds.

The fix on the header side is to move `Extended` into its own header. It can then be either the hardware 80-bit type or a software type with the same 64-bit significand. The `static_assert` stays, but its wording no longer names the x87. `storeRaw`, `trunc` and `isinf` then go through backend-neutral helpers instead of `std::llrint`, `std::isinf` and the cast trick. The price is that every `L` literal in the code and tests is now wrong in a quiet way. On the hardware backend it still means the nearest 80-bit value. Elsewhere it would mean the nearest double or quad, and converting that to `Extended` rounds twice, so the constant may not be the nearest `Extended`. The header comment already insists that a decimal constant must be the nearest `Extended`, never the nearest double.

So I want a user-defined literal, `_ext`, that produces the correctly rounded `Extended` from the decimal text on both backends. Casting `long double` constants at each use would not do, for the double-rounding reason above. In this test file that means every `L` constant becomes `_ext`. That covers the `AbrundenAuf36`, `InCent`, `Abschneiden6` and `Abschneiden` expectations and the list in the `trunc` test. The same sweep runs through the tax classes (`0.4_ext`, `0.32_ext` and so on) and the other test files.

The `trunc` test needs more than a suffix swap. `std::trunc` has no overload for a software `Extended`, so the reference becomes `testing_support::bibliothekTrunc`. That is probably a thin wrapper around the library function on the hardware backend and some independent route otherwise. I still need to check what it does on the software side so the test does not compare the helper with itself. The failure message uses `static_cast<double>(e)`, so the software type must convert to `double` explicitly.

The literal list in that test is where the edge cases sit. It covers signed zero from `0.5` and `-0.5`, the magnitudes around 2^63, and 2^63 − 1, which is exact with 64 significand bits. It also has `9223372036854775807.5`, which is exact when parsed with 64 significand bits, and `1e30`, where every value is already whole. The literal operator must therefore accept hex-float text like `0x1p63` and exponent forms, and round ties to even. I need to check it does. `2.9999999999999996_ext` in the `Abschneiden` case only works if that literal gives the nearest 64-bit value, not the nearest double.

What the tests should pin down is unchanged: the same expected `Extended` values on every backend. Two points matter most. `trunc` keeps the sign of zero and agrees with the reference at every magnitude in the list. `storeRaw` still throws `ArithmeticError` with `InvalidOperation` when the rounded result falls outside the `int64` range. `roundToSignificant` moves off `to_chars`/`from_chars` to a single decimal rounding for the same reason, and deserves its own cross-backend check.